The public IP resolver gets the machine's routes through a bare std::function callback, typed as a nested alias inside the resolver class. Production and the command-line tool pass a raw function pointer, and tests script routes through a lambda over captured locals. We want route reading to be a proper abstraction: one shared production instance that wraps the real routing table, and a small object that tests can subclass to script routes per cycle.

Today HttpPublicIpResolver stores readRoutes_, a std::function taking an address family and returning Expected<FamilyRoutes>, and calls it from interfacePastTunnel before each discovery. The header includes host/RouteTable.hpp, even though it only needs FamilyRoutes, and it uses <functional>. Callers hand in &RouteTable::read. The test in TunnelLinesTest keeps its cycles and counter as locals and lets a lambda capture them. It works, but the seam has no name, and every consumer of the header pulls in RouteTable.

I'll give the resolver header a small abstract RouteReading class with a virtual read(int family). A static system() returns a function-local SystemRouteReading that forwards to RouteTable::read, so only the .cpp needs RouteTable.hpp. The header then includes host/FamilyRoutes.hpp and can drop <functional>. The resolver holds a RouteReading& instead of owning a copy. That means the reader must outlive the resolver. The system() instance is static, and the test's local struct outlives the resolver built beside it, so both cases hold. I could keep std::function and just wrap it, but a reference to an interface reads more clearly and matches how the resolver is injected elsewhere.

ClientRoot::resolver and the tool's main switch to RouteReading::system(). The test becomes a local struct deriving from RouteReading that owns cycles and a counter and checks AF_INET. Its assertions on logged lines and request count stay the same and now read routes.cycles.size().